The test helper that runs a tool deletes the files holding the tool's captured stdout and stderr as soon as it has read them. When a test fails, that output cannot be looked at afterwards. The files should stay in the temporary folder after the run.

Today runTool builds its two capture files from ::testing::TempDir(), "tool-" and getpid(), plus ".out" and ".err". It runs the command through env, reads both files into run.out and run.err, and then calls std::remove on each. The removal is the only reason cstdio is included. I want to drop both remove calls and that include, so the last output of each test process stays on disk for inspection. The cost is small: the names depend only on the process id, so each test binary leaves at most one pair of files, and every later call in the same process reuses them.

Reuse is the edge case that matters. A second call must not read what an earlier call left behind. The redirection in the command line probably truncates the files, but I need to check that before relying on it. The comment should also say plainly why the pid is in the name: the temporary folder is shared with every other test run on the machine, and files that now outlive the call make a fixed name riskier. A useful test runs two different commands in a row in one process and checks that the second result's out and err hold only the second command's output.